Scripted movies cannot control sound. A script that attaches an exported sound by its linkage name, turns a clip's volume or pan down, waits for a sound to finish, or loads a sound file next to the movie gets nothing useful: the script runtime has no link to the audio engine. The ActionScript Sound class should behave as in Flash. Volume and pan set on a clip should carry down to the clips inside it. A Sound object should receive onSoundComplete even when no script still holds it. Local sound loads should follow the same file and ordering rules that XML and LoadVars loads already use.

Today the runtime knows nothing about audio. The frame loop in the scripted movie builds a clip's timeline id inline, an empty id for the root and the character id plus serial otherwise, and passes it to the frame sound player. The XML and LoadVars code in the globals file keeps two private helpers. LoadText turns a URL into a local path: a file URL, or a relative or drive-letter path joined onto movieFolder, and it refuses the latter when movieFolder is empty. DeliverLater queues the arrival as a one-shot timer with a rising negative id, so loads land in the order they were asked for and the ids scripts see stay unchanged.

A Sound class needs all of these, so I'm moving them onto Runtime rather than copying them. Runtime gets an audio pointer, which the scripted movie sets. timelineIdOf takes over the inline id rule so the frame loop and Sound objects agree on which clip a sound belongs to. localFileOf takes LoadText's path rule. I fold the empty-movieFolder refusal into its relative-path branch, so LoadText only has to check for an empty result. deliverLater takes the timer scheduling and accepts any arrival function, which lets XML, LoadVars and loadSound share one ordered queue. exportedCharacter looks a linkage name up in the movie's exports, trying the exact name first and then ignoring case, for attachSound.

For transforms, I store what scripts set per clip in clipSoundTransforms. syncSoundTransform walks up the parent chain and combines each ancestor's entry with within. The sound engine may take a lock for each change, so I keep a private record of what I last sent per timeline id and only call setSoundTransform when the value differs. A clip that has never been told anything is compared against the default transform. With subtree set, the walk goes into children that are sprites or have character id 0, and skips shapes and other non-timeline characters. The frame loop calls it for a single clip before playing that clip's frame sounds. When no clip has a stored transform, it returns at once, so ordinary movies pay nothing.

A playing Sound object can lose every script reference and still be owed onSoundComplete. I therefore keep it in playingSounds, keyed by the engine's handle, and mark those objects as roots in markRoots. The scripted movie drops entries whose sounds were stopped and calls onSoundComplete on those that finished.

Tests should check several things. XML and LoadVars loads still resolve relative, file-URL and drive-letter paths, still fail with no movie folder, and still arrive in order. A transform set on a parent clip reaches a child's sounds, and setting the same value again sends nothing new. attachSound matches a linkage name in any case. A Sound object that scripts no longer reference survives collection and receives onSoundComplete.